The log handler test has grown into a long list of format checks, each repeating what the other cases already cover. Helpers like reading log.txt are copied into other test benches, and the main window suite still routes its messages into a log file. That makes the tests harder to read than the behaviour deserves. I want the log handler test cut down to the two things only it can prove: two threads writing at once still produce only whole lines, and a fatal message reaches the file on disk before the process ends. Each case should carry its own setup.

Today the test installs LogHandler::MessageHandler once in initTestCase and moves into a shared QTemporaryDir member. It deletes log.txt before every case and parses lines through a file-level helper, logLines, plus a loose regular expression, wholeLine. Three of the five cases, lineFormat, informationalHasEmptyLevel and missingContext, pin small details of the line: the level word, the empty level for qInfo, and the "() Line:(0)" tail with no context. Only the two-thread case and the fatal child case test behaviour that could break in a way that matters, a torn line or a lost last line.

I keep those two and make each one self-contained. In twoThreadsGiveWholeLines I create a QTemporaryDir locally, change into it, install the handler, and uninstall it with qInstallMessageHandler(nullptr) once both threads have finished and before I read the file. That way nothing else in the run writes into it. The threads come from QThread::create with the lambda and a char argument, owned by std::unique_ptr, so an early failure in QVERIFY does not leak them. The loop count and the 500-character payload stay as they are, so I expect exactly 600 lines, after splitting with Qt::SkipEmptyParts.

Dropping the format cases does not mean dropping format coverage. I tighten the per-line check instead. Each line must match a regular expression anchored at both ends: the timestamp, the DEBUG level, an A or B, a counter, exactly x{500}, and a source path ending in tst_loghandler.cpp followed by Line:(digits). A line interleaved with the other thread's output, or cut short, cannot match. So this one pattern covers the timestamp, level and file-and-line layout that lineFormat used to check loosely. I accept losing the exact line-number comparison and the empty-level and missing-context checks.

The fatal case keeps its child process, started with LOGHANDLER_FATAL_CHILD set and expected to end in a CrashExit. I read log.txt whole through dir.filePath and require "] FATAL|gate lost (". Then I make the standard-output check strict. Rather than asking that stdout ends with the line, I compare all of stdout to the file contents trimmed, plus "\r\n". That pins the UTF-8-with-CR-LF copy, and it also means the child wrote nothing else, so it implicitly covers the old single-line count. If the handler ever writes a trailing CR into the file, trimmed hides it, which I'm fine with.

Edge cases: the thread case leaves the working directory inside a temporary folder that is deleted when the function returns. The fatal case only uses absolute paths, including applicationFilePath, so that should not matter. I also drop most explicit includes and rely on QtTest pulling in the QtCore classes, which it probably does. I should check that std::unique_ptr still resolves through those headers. main stays as it is.

Elsewhere, WindowBench::logLines and countLogLines lose their last users, so they go, and the main window test stops installing the handler. Those suites should no longer assert on log.txt at all. The log handler test is the one place that owns the file's behaviour.